When a user opens a project file that is damaged or cannot be read, such as a truncated file or a named pipe with a .pmdb name, the application may close the open projects before it notices the problem. That can lose unsaved work. The file should be checked and refused with a "Failed to open" message first, and the open projects should stay exactly as they were.

Opening a project file through openPMDB can close open projects. A project whose kind marks it to be closed when a file is resumed is one of them, much like a project with views. The question is whether the file is read and validated before that closing happens. If the closing comes first, an incomplete file or a pipe that never delivers data still costs the user an unsaved project. The fix belongs in the application's open path, probably resume_from_file and what calls it. It should read and check the whole file, and refuse pipes and folders without blocking on them, before any project is closed. The other test files point the same way: pipes must be refused without waiting, and a damaged file must make no project at all.

For this test I need a project with an unsaved object and kind set to 2, so that a resume would close it. I also need two bad inputs, a truncated file and a FIFO made with mkfifo, which is why sys/stat.h is needed. For each input, the only dialog should be "Failed to open", exactly one project should remain, and it should still hold "Unsaved". ModalCloser answers Yes to any question, so a prompt asking to close the projects cannot stop them from being closed.